The random-kill journal test, HundredsOfRandomKills, takes too long because it runs 300 kill-and-restart trials. Its running time should come down while it keeps exercising many rollbacks and committed writes, and its minimum-count assertions should stay in proportion to the smaller number of trials.

JournalKillTest.HundredsOfRandomKills loops over 300 trials with a fixed-seed mt19937. Each trial closes the handle, alternates between timed and untimed kills by trial parity, and restarts via restartAndExpect. At the end it expects more than 50 rollbacks and a committed counter c above 150. Every trial pays for a kill and a restart, so the total cost grows in step with the trial count. Cutting the count to 240 cuts about a fifth of that cost, and 240 is still "hundreds", so the test name stays true.

The thresholds have to shrink by the same ratio, or a smaller run could fail on a lower count rather than on a real bug. Scaling 50 and 150 by 240/300 gives 40 and 120. The seed is unchanged, so the run is still deterministic. Parity still splits the trials evenly between timed and untimed kills. The break on HasFailure still stops the loop early.